The command-line tool understands only single-letter options. Running it with --help or --version, as most tools allow, ends in an "unknown option" error and a failing exit status instead of help or a version line. Both long words should work wherever an option may stand. --help should print the usage plus lines describing the two long options. --version should print the same line as -v. Both should exit successfully.

parse_options drives getopt with "+:vdipmt:g:" and sets opterr to 0. A word like --help is not "--", so getopt reads it as a group of letters and rejects the first '-'. The tests expect "unknown option -- -" and the usage for --helpx, and --help probably fails the same way today. I could switch to getopt_long, but it would change how other long words are reported and may accept abbreviations. It is simpler to keep getopt and check argv[optind] myself before each call. Between calls, getopt has either finished a word, so argv[optind] is the next one, or stopped inside a group like -dm, where argv[optind] is still that group and cannot match. The argument of -t or -g has already been consumed, so it is never treated as --help.

The '+' makes getopt stop at the first non-option, so --help after the swoop file stays a second file name. The tests should cover --help and --version alone, -dm --help -x, and -t 2 --version a b, all exiting 0 with empty stderr. They should also check that -g --help is taken as a file name, that swoop.csv --help gives "Too many command line parameters", and that --helpx is still an unknown option.